The application and the decoding core describe the same things in two vocabularies. Decode parameters and decoder events exist in two shapes with different field names (period_utc against utc, rx_offset_hz against audio_offset_hz, size against count, frequency and xdt against freq and dt). The decoder thread copies one into the other by hand, including a raw memcpy of the sync value. Tests hard-code a submode's bit and array slot next to the submode itself, so the three can drift apart. I want one shared shape end to end, with the loopback test following it.

Today each loopback case carries an int submode plus a hand-written bit (1 for Normal, 2 for Fast) and an array index (0 and 1). The test fills the application-side DecodeParameters with period_utc, rx_offset_hz and size[arrayIndex], then checks mode, frequency and xdt on the decoded event. All of that only works because the decoder thread translates field by field into the core's state and translates each core event back. Once the thread copies the core's parameters directly and forwards the core's events unchanged, those application-side names disappear, and this test has to use the core's names: utc, audio_offset_hz, count, submode, freq and dt.

I would rather derive the bit and the index from the submode than keep them as separate fields in the case. The case then becomes just a typed Varicode::SubmodeType plus a frequency, and neither value can disagree with the submode it belongs to. The PulseAudio test has the same problem in the form of a literal index 4 and a literal bit 16 for Ultra, so it moves to the same derivation.

The parameterised name printer still calls std::to_string on the submode. That works if SubmodeType is an unscoped enum that converts to int, so I need to confirm that. The same goes for EXPECT_EQ comparing the event's submode with the enum. write_index is still copied from the shared block after that block has been reset. The test should keep pinning the following on the single decoded frame:
- the frame text
- type 3
- the submode it was sent in
- freq within 1 Hz of the transmit offset
- dt within 0.1 s of zero

For both Normal and Fast, this shows the direct hand-over loses nothing.